The benchmark programs each repeat the same setup: starting GDI+, initialising common controls, installing the application object, making and later removing a per-process temp directory, parsing numeric arguments and timing with the steady clock. The idle benchmark (pointer away, then pointer resting on a day) carries all of this inline, which makes its main function long and lets the benchmarks drift apart. I want the idle benchmark to rely on the shared bench setup the other benchmarks are moving to, with the same measurements, output and argument defaults (60 and 20 seconds), so the benchmarks stay uniform and easy to read.

Today the idle benchmark's main does everything itself. It reads the two durations with std::atof, defaulting to 60 seconds away and 20 seconds on a day. It starts GDI+, calls InitCommonControlsEx, creates a static Application and registers it with SetTheApp. It builds a temp directory named from the process id and writes qv.ini into it. Then, inside an inner scope, it creates the owner and calendar windows and runs the two phases. At the end it removes the directory and shuts GDI+ down. A result variable carries the failure code out of that scope, because cleanup has to run afterwards. The timing calls spell out std::chrono::steady_clock wherever they appear.

The other benchmarks repeat the same setup. The startup benchmark is getting an Environment of its own, and the data benchmark is losing its private median and micro-timing helpers. So the idle benchmark should sit on the same shared header. That header's Environment, constructed with L"idle", owns the startup, the app object and the temp directory, and exposes Dir() and DirWithSlash(). Arg reads a numeric argument with a default. Clock and MillisSince replace the spelled-out chrono calls. I could leave this file alone or only swap the clock alias, but then it would be the one benchmark still doing its own setup. Moving everything over keeps the benchmarks uniform.

Once the environment's lifetime handles cleanup, the inner scope and the result variable are no longer needed. If creation fails, main can simply return 1. Order matters here. The old code tore down the windows before removing the directory and shutting down GDI+. I declare env before owner and calendar, so they are destroyed before env and that order holds. DirWithSlash has to produce the same trailing backslash the calendar constructor got before from dir.wstring() plus L"\\". WriteIni still takes a plain path, so it gets env.Dir() / L"qv.ini".

Edge cases I want to check. On the success path the old code destroyed the owner only if its handle was non-null. At the point of the final DestroyWindow the owner has been created, so the check is no longer needed there. On the failure path the old code still destroyed the owner window when CreateOwner had succeeded and CreateCalendar had failed. With an early return that step is gone, and whatever OwnerWindow's destructor does about it needs a look. I also need to confirm that Arg parses the same way atof did, so a missing argument still gives 60 and 20, and that Environment initialises the same common-control classes and installs the app instance before the calendar is constructed. The prefix it gives the temp directory probably differs from the old literal, and nothing in this file depends on that name.

What stays put is the measuring itself. The loop in RunLoop, CpuSeconds, Print, the SetCursorPos to 1270, 1010, the focus and cursor placement on cell (3, 2), and the messages sent to the window all remain, along with the printed lines. The includes for gdiplus, cstdio, cstdlib, chrono, filesystem and string should come from the shared header. The file keeps only fstream and map, and it picks up a using directive for the bench namespace.

To verify, I run the benchmark with no arguments and with explicit durations. It should still print "calendar created and shown in … ms", then both phase reports with their CPU and wall times, then exit 0. Afterwards the temp directory should be gone. A forced creation failure should print the error line and exit 1, and the directory should be cleaned up there as well.